The `controls/` directory has turned into a grab-bag. It holds reusable widgets, the schedule grid, platform helpers like twips and windowing, and general UI pieces. Meanwhile `ClsDialog`, `Trap`, `ClsHelp` and `ClsPopupMenu` sit in `dialogs/` or `schedule/`. Headers should be grouped by role so dependencies are easier to follow and layering stays clear.

Right now this source file includes `LookupComboBox`, `MaskedDateField` and `MaskedTimeField` from `controls/`, `ClsDialog` from `dialogs/`, and `Trap` from `schedule/`. The paths say little about what each thing is. `Trap` and `ClsDialog` are shared UI infrastructure, not schedule or dialog specifics. The input fields are plain widgets. I'm splitting `controls/` by role. Input widgets and toolbar pieces go to `widgets/`. `ScheduleGrid` goes to `grid/`. `IWindowing`, `Twips` and `Icons` go to `platform/`. `ClsDialog`, `Trap`, `ClsHelp`, `ClsPopupMenu`, `Blanks` and `CommandTable` go to `ui/`. `ModError` leaves `store/` for `base/`.

This file only needs its include paths updated to `ui/` and `widgets/`, keeping the alphabetical ordering. The other dialogs, the main window and the tests need the same treatment. The build system probably has to list the moved files under their new directories too, and that still needs a look. No behaviour changes, so the existing dialog tests compiling and passing is the check. A stray include of an old path would simply fail to build.